Converting a large image to the tool palette needs far more memory than it should. Today the whole picture is decoded first, at up to four bytes a pixel plus its own palette, and only then mapped to indices, so both copies sit in memory at once. The mapping should be able to work through an image in pieces, rows included when dithering, so readers can hand over pixels as they decode them. The results must stay the same: kept indices, nearest colours, transparency and dithering as before.

Right now the header offers one entry point, MapImage, and it takes a SourceImage: width, height, an indexed flag, 3 or 4 channels, the full pixel buffer, and the file's palette and palette_alpha. It allocates a fresh output vector of width times height and fills it. PaletteMatches does step 2, Transparent and Colour read per pixel, and Dither runs Floyd-Steinberg over the whole image with two rows of error in sixteenths. Because everything goes through one struct that owns every decoded byte, each reader has to build the complete RGBA or index buffer before mapping starts. That is where the peak memory comes from.

I am splitting the rule along the lines it already has. Steps 1 and 3 depend on nothing outside the pixel, so MapPixels can take any run of 3- or 4-byte pixels, and pieces can be done in any order. Dithering is the only thing that carries state, and only from one row to the next, so a Ditherer object keeps the here_ and next_ error rows and is fed rows top to bottom. Indexed images get MapIndexed, which works in place on the index buffer and returns whether step 2 kept them. That return value replaces the kept out-parameter. PaletteMatches then takes raw indices plus the palette and alpha vectors. An index past the end of alpha counts as opaque, so the PCX reader can pass an empty alpha. A used opaque index beyond the palette's length still fails the match.

The readers have to change with it, and the PCX reader already maps straight into the output. PNG probably needs banding, and interlaced PNGs with dithering will likely have to be decoded again for each band. The tests should check these things. Transparent indices still come out as 255 and do not break a match. An unused differing entry is ignored. RGB, RGBA and indexed layouts of the same colours map alike. Dithering row by row should match what the whole-image pass gave.